The Expert search is slower than it should be on the baseline x86-64 processors the package targets. Profiling shows two costs inside every node. Counting pieces with std::popcount becomes an out-of-line library call when the processor's instruction is not enabled. The position table probe also stalls waiting for memory, and with small pages each probe tends to miss the address cache as well. The search does millions of these per second, so the waits are a large share of its time. I want the node cost brought down without changing the search's results or moves.

In TWorker::Node the piece count that gates the endgame database probe, the capture ordering score, and the root piece count in TExpertEngine::Search all call std::popcount. Without the POPCNT instruction enabled, which is our build target, that is probably a call into a library routine rather than one instruction. The move-ordering use runs for every capture move at every node. The fix is to count squares with SquareCount, a constexpr helper next to TSquareSet. It uses __builtin_popcount when __POPCNT__ is defined and otherwise the usual inline bit-twiddling. Once nothing here uses std::popcount, the <bit> include can go. Other users such as Count in the geometry code should switch to it too. The results must match std::popcount exactly. Otherwise ProbeBelow and the ordering scores shift, and the search's choices change.

The second cost is the table probe. Node computes board.Key() and only probes the table after the repetition check, the database check and move generation. Adding a Prefetch method to the table, which issues __builtin_prefetch on the bucket Key & (FCount - 1), and calling it right after the key is computed lets the cache line arrive while that other work runs. The prefetch is only a hint, so an early return for a draw or a database hit costs nothing beyond the prefetch itself.

I also want the table backed by huge pages. That means moving from calloc to mmap with the buckets aligned to 2 MB, plus a madvise(MADV_HUGEPAGE) hint that is allowed to be refused. The pages still arrive zeroed, and the existing one-write-per-page loop still runs before the clock starts. The deleter has to become munmap with the mapped size.

For testing, I compare SquareCount against std::popcount on edge sets (0, single bits at each end, all ones, alternating patterns) and on many random 32-bit values. The existing search tests should give identical results.